With a solar system open in the editor, the Picture command, the planet-pictures command and the package command stay greyed out, as if they were left for later. Users cannot edit planet pictures or build a package for a system. These commands should work like the other system commands: off when no system is open, on once one is picked. Planet pictures need at least one planet, so that command should turn off again when the last planet is deleted.

Today the window's frmSSEdit::Pictures derives from store::NoSystemPictures. Its comment says planet pictures belong to the picture form and without it none are kept in memory, and the star picture is the window's. mnuPicture, mnuPPics and mnuFPackage are probably switched off on purpose, and the tests check that: after picking "4Tessaly" all three are still disabled, and the planet menu test expects mnuPPics off even with three planets.

I will give the window its own PlanetPictures, built from the store, the record, a QtPlanetImages and PictureServices. Those services carry the prompter, settings, runner, a scratch folder and the program search path. The scratch folder is a QTemporaryDir, and if that is not valid I fall back to QDir::tempPath(). Pictures then derives from store::SystemPictures and passes AddSlot, RemoveLastSlot, ClearOnlyPicture, SwapPictures, HasPicturesToStore and SavePictures to it. That way adding, deleting and reordering planets keep the picture slots in step, and saving writes them. I am not keeping the NoSystemPictures stub with menus that do nothing, because the flows already expect a real picture owner. The places that set menu state then need to enable mnuPicture and mnuFPackage for an open system, and mnuPPics only when PlanetCount is above zero.

The tests should pin down both ends. Before a system is picked, all three commands are off. After picking, they are on together with mnuFNew, mnuFTest, mnuPOrder and the others. For planet pictures: the command is on with three planets and still on with one, while mnuPOrder turns off at one. After the last planet is deleted the count is zero and the command is off. I am also renaming the dialog test so its name no longer calls these commands later work.